The tests for odd entries in the live save folder do not cover a file that another program, such as a virus scanner or the search indexer, keeps open through every try the platform makes. On Windows that is a common reason a copy fails. One such file must not keep the rest of the progress out. It should be named in the failure line, and the stored save should stay whole.

The odd-entry suite runs each entry in the odd_entries table through the real save-back from the Save button, through the poll pass, and through the launch's backup of unstored progress. For each run it checks that file0 reaches the stored save, that the entry is named in the failure line, and that the stored save is whole. Every row so far is a shape on disk: a file where the stored save has a folder, a stored-only version of a file, and so on. None is a file refused at open time by another process. The tests' faults can now refuse a path, so I will add a row, FileHeldOpenThroughEveryTry. It writes live/file9 and holds it with a sharing_violation on open for 1'000'000 tries, which is effectively forever. Any retry loop will give up and the file fails alone.

The row gives nullptr for both the stored-name and stored-content fields, because this case has no stored version of file9 to check. The fixture needs a HeldFiles member so each hold is released when its test ends and does not leak into the next row. I also need to include platform/file_faults.h and extend the header comment so it mentions the held file.